Keypads built for models whose switches have no press list, such as the KSV730, KSV850 and the demonstration unit, do nothing when pressed on the terminal. On those models each key's action should land where the terminal actually runs it, so the generated keypad works on every supported model.

Right now buildKey creates each key's constant-source memory action and always adds it to sw.PressMA. On models 2, 4 and 5 the switch keeps a press list, so that works. On the other models the terminal only runs a switch's basic list, MemActions, so the action is never executed. The fix is to pick the list per model: use doc->KSVTYPE when a document is present, otherwise fall back to CurrentKsvType from VzGlobals. That requires adding the include. I'm choosing the target list at build time rather than copying the action into both lists, because duplicating it would run the action twice on press-capable models.

The test fixture currently sets model 1, which has no press list, so it needs to move to 4. A new test loops models 0 to 5 and checks that each of the 12 numeric keys has exactly one action in the correct list and none in the other. It also checks that ReadSettings still recovers destIndex from either list and that NeedsWarning stays false. That last check probably depends on the readback code already looking in MemActions, which still needs a look.